When a REST answer carries an x-ratelimit header whose value is not a whole number, updating the response raises EConvertError. A perfectly good answer then throws out of the call, and the headers after the bad one are lost. Callers that only want the 429 flag should be able to carry on. A 429 with an unreadable reset should still wait the minimum and be retried, and reading the bad value itself should still raise. Separately, a JSON body within the size cap but deeply nested can pretty-print to an enormous text. Such bodies should be kept as plain text.

Today `Update(const TRESTResponse&)` walks the header lines and calls `StrToInt` directly when it meets x-ratelimit-limit, -remaining or -reset. A value like "abc" or an empty string raises `EConvertError` in the middle of that loop. The status, text, JSON and raw bytes are already set at that point, but every header after the bad one is skipped. The exception also leaves the whole request, so a 200 whose only flaw is a garbled rate-limit header becomes a failure for every caller, including those that never look at the rate limit. The same parse happens for a 429, so the retry path that would sleep on `isTooManyRequests(true)` is never reached.

I want the conversion error to stay available but move to the moment someone reads the value. So the setters on `TRAReaderRateLimit` take the header text. On success they store the number. On failure they store 0 and keep the text in an optional. `Limit()`, `Remaining()` and `Reset()` then return the number, or call `StrToInt` on the kept text so the same `EConvertError` comes out. I could instead quietly turn bad values into 0, but then a caller that reads `Reset()` could not tell a missing header from a broken one. Catching the exception inside `Update` has the same weakness. `isExists` goes through `Limit()`, so it raises on a bad limit, which is consistent. `isTooManyRequests` must not raise. It treats a reset that did not read as 0, which falls to `MinimumWaitMs`, and the caller retries. `Clear` has to reset the three optionals, so a later answer with good or absent headers does not inherit an earlier failure.

The second problem is size. The text of an answer is its JSON dumped with indentation. Each line gains four spaces per level plus a newline, so a body comfortably under `MaxResponseBytes` but nested thousands deep prints as something quadratic. I'll estimate the extra from pretty-printing by walking the structure: for each non-empty container, one closing line at its level, plus each child's line at the level below and that child's own extra. The walk stops once the running total passes the limit, so the estimate itself stays cheap. The limit is four times the cap, compared against the content length plus that layout. A top-level array is wrapped in an object before printing, so its walk starts at level 1. If the check fails, the value is treated as not JSON and kept as its raw text. In the string overload of `Update`, the same check applies to structured parsed values, next to the existing `is_discarded` branch.

Edge cases: scalars and empty containers add nothing. The estimate ignores the key separators, which only makes it a little generous, not unbounded. An empty header value counts as a bad value and keeps its text.

The header comment on `Update` that promised the exception has to go. The class comment should say that oversized printed JSON is kept as text. One API test used a malformed reset header to make a lookup raise and check that the token is restored. It needs another way to throw, probably a transport that throws a non-system exception. Another test expected `GetPedidos` to raise and must now expect a 429 with the error only on reading `Reset()`.

Tests should pin down several things. A 200 with bad remaining/reset headers updates without throwing and still picks up a later ETag. `Limit()` works while `Remaining()` and `Reset()` raise. A 429 with a bad reset sleeps the floor once and still reports the flag. The next answer starts clean. A deep but small JSON body ends up as text rather than JSON.